The picture list box has two faults. First, moving the current row with the keyboard (arrows, Home, End, the page keys, a typed letter) never runs the box's click handler, although choosing a row by key is the same choice as clicking it. Pages that react to the chosen row therefore ignore keyboard users. Program moves, Space (which ticks the current row) and keys that move nothing must still not count as clicks. Second, when the box is laid out in columns, updating a row in the right column, such as ticking its check box, does not repaint that row.

Today `keyPressEvent` does one thing of its own: when check boxes are on, `CheckAllowChange` is set and a row is current, Space toggles that row's check. Everything else goes to `QListWidget::keyPressEvent`, and `OnClick` is never called. A mouse click on a row runs the handler, but moving to the same row with Down does not. The painting problem comes from `paintEvent`. It computes a first row from the top of the update rectangle and the item height. It stops at the first row whose top lies below the update and skips rows whose bottom is above it. This assumes rows run straight down one column. With `SetColumns(2)`, row 3 sits beside row 0 at the same height. An update for row 3's rectangle starts at row 0, paints it, then meets row 1, whose top is below the update, and breaks before reaching row 3. The ticked box in the right column stays stale.

For the keys, the obvious hook is the current-row-changed signal, but that also fires for `SetItemIndex`, for clearing, and for rebuilds. A change made by the program must not look like a user's click. So I record `ItemIndex()` before forwarding the key and call `OnClick(this)` only if the index differs afterwards. This covers every key that moves the row, including typed letters, without listing them. It also skips keys that move nothing, such as Down on the last row or Up on the first. Space toggles the check before the move test, and since it leaves the index where it was, it raises no click. The handler runs after the move, so it sees the new current row.

For painting, I keep the fast path for the single-column layout, because result lists can hold many thousands of rows and a full scan on every update would be wasteful. When `m_columns` is positive, I start at row 0, drop the early break, and skip each row whose full rectangle does not intersect the update. The number of rows in a column layout is small enough for that. Using a real rectangle intersection instead of the vertical-only test also stops left-column rows from being drawn for an update that lies only in the right column.

Some edge cases need care. A column layout that has not been set (`m_columns <= 0`) must behave exactly as before. Page Up and Page Down move by however many rows fit, so with three rows in view the exact target of Page Down is not something to fix in a test. I only require that the index moved past 0 and that the handler saw it. Rebuilding the list through `ClearItems` and `AddItemW`, and the program setting the index to a row, to -1 and back, must fire nothing.

The first test drives a six-row box, sized to show three rows, through Down, End, Down at the end, Home, Up at the top, Page Down, Page Up and Space. For each key it checks the resulting row, whether exactly one click was recorded, and that the handler saw the row the key moved to. It then checks that only row 0 is ticked, and that a rebuild followed by several `SetItemIndex` calls adds no clicks.

The second test lays out six rows in two columns with the scroll bars off and confirms row 3 heads the right column level with row 0. It ticks rows 3 and 5 and grabs the whole viewport. Then, for each right-column row and for row 3's `CheckBoxRect`, it renders the viewport for that rectangle alone over a colour no row uses. The rendered area must match the whole picture pixel for pixel.